Sentence-end detection on timed words keeps its own hard-coded list of ending marks, separate from the set the rest of the code uses. The two can drift apart, so segmentation may treat punctuation inconsistently. Words should end a sentence exactly when their final character is a recognised ending mark.

Today endsSentence strips trailing quotes and closing brackets. It then tries each of seven marks in turn (ASCII and full-width period, exclamation and question marks, and the ellipsis) and accepts a word that ends with one and is longer than it. That list duplicates knowledge that probably lives in the shared sentence-end set, kSentenceEnds, read through isMarks. I still need to confirm that and check which marks that set holds. Rather than add more suffixes, I will find the last UTF-8 character by stepping back over continuation bytes (top bits 10) and test that one character against the set. The ellipsis stays as an extra accepted mark, since the set may not include it.

The rule that a mark alone is not a word stays. If the last character starts at byte 0, the word is a single character, or empty, so it is rejected, just as the old size check did. A run like "..." still counts because its last character is a period. A test should pin down that "word." and "word。" are true, a lone "." or "…" is false, "end…" and "end.\"" are true, the empty string is false, and any mark found only in the shared set now ends a sentence.